A few source files break the project's formatting style. In the CDDB query settings logic and some neighbouring files, function definitions open their brace on the same line as the signature, and some statements run past the column limit. Everywhere else, function bodies open on their own line. The code should follow the one style throughout, so that running the formatter over the tree produces no churn. Behaviour must stay exactly the same.

In this file, CddbServerList, DefaultCddbScript, TQueryCDDBFields::FromSettings, Reset, Store and ProxyPortNumber all put the opening brace on the signature line. The project's convention, which the formatter configuration probably encodes, puts a function's opening brace on the next line. Control statements inside the bodies keep their brace on the same line, as the loops in the other files show. That is why only function-level braces move. I considered hand-editing just the lines I noticed, but running the formatter over every affected file is more reliable. The same pass also splits over-long lines in the media player history code and the main form tests, and brace-wraps the inline MakeDisc and Status helpers. I expect the other CDDB parsing file and the atomic copy tests to change in the same way.

This is purely whitespace. No token changes: the server list, the default script path, the index fallback to 0 when the stored server isn't in the list, and ProxyPortNumber's fallback to 80 when the port doesn't parse or lies outside 1 to 65535 all stay identical. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run produces no further changes. I should skim the result for any comment or string literal the formatter might have reflowed, because the string comparisons in the tests depend on exact text.